If another program copies text at the moment our main window first appears, that copy can be lost. It never shows up in the history list, even though copies made later are recorded normally. Copying right after launching the clipboard history is a common habit, so this gap makes the program look unreliable. The text copied as the window appears should reach the history just like any later copy, without duplicating a clip that was already handled at startup. A startup test should cover this.

Today the MainWindow constructor sets up clipboardWait_ and attaches the watcher's change callback right away. The comment there says the notice sent while joining is swallowed, so the first handling happens only when the window first shows. The watcher needs a hidden window of its own, so watching effectively begins after the main window is shown. A copy made in that window of time is covered by neither the startup handling nor a later change notice, so it falls through and never reaches the history.

I plan to move the callback hookup into ShowAtStart, after Show and UpdateWindow. There I'll also call SetIgnoreFirst(false), so the notice sent at joining is reported instead of dropped. That turns the joining notice into a catch-up. If the clipboard changed after the first handling, it gets handled. If nothing changed, core_ should recognise the content as already handled and not add a second entry. I want to check that OnClipboardReported really dedupes that way. The destructor still clears the callback, so no change is needed there.

The existing test, where a clip held at start is reported once the window shows, guards against duplicates. The new test empties the clipboard and starts the program. It spins with Sleep(0) until LumeretMainWindow exists, then puts text on the clipboard straight away, waits for the ListBox to have rows, and expects them to be exactly that one string. The test needs a clipboard-source helper header for EmptyTheClipboard and PutTextOnClipboard.